The haplotype EM fit has only one model: free haplotype frequencies (linkage disequilibrium allowed), with an optional inbreeding coefficient f estimated as the mean inbred weight of the homozygotes. Users also want fits where haplotype frequencies are held at linkage equilibrium, so they can compare likelihoods against the free fit. They also want a Hardy–Weinberg-disequilibrium fit whose f is the root of its likelihood equation, so that an excess of heterozygotes (negative f) can be reported. These fits should behave like the current kernel: random starts, a maxima count, the same results and the same error reporting.

The present kernel builds one EMIterations object from the individuals, the table and two flags. For each start it draws fresh haplotype frequencies with assign_rand_init_freq(kStartWeight) and a random f in [0, 1/3) from ran3. It then alternates the inbred-homozygote step, the expectation, the maximisation and normalise until the change falls below epsilon. When f is estimated it is sum / individuals_, the mean of the inbred weights. Those weights are probably never negative, so f cannot fall below zero and a heterozygote excess cannot be expressed. Nothing in the loop can constrain the haplotype frequencies to products of allele frequencies either.

I don't want a separate copy of this loop for each variant, since the start handling, best-of-starts bookkeeping, maxima counting and memory-error path would drift apart. Instead I'll describe the fit by a small model: who is reporting, whether f is fitted, whether an estimated f comes from the likelihood root, and whether frequencies are at linkage equilibrium. The existing entry point becomes a call to a shared fit function with the plain model. The variants in their own file can call the same function. Errors 154 and MEMORY are then reported under the caller's name, not the fixed kKernel string.

For linkage equilibrium, the random start has to be drawn on the alleles. I'll use assign_rand_exp_freq on the allele database and build haplotypes with comp_link_equil_hapl_freq. The M step then gives each allele the expected gene count of the haplotypes that carry it, divided by the gene copies net of the inbred homozygotes, and rebuilds the haplotypes. To avoid searching the alleles every iteration, I'll index each haplotype's alleles once as positions in a list of distinct alleles, using a map on the allele pointer. The convergence change becomes the summed absolute change of allele frequencies. I also keep prev_freq in step so anything reading it stays consistent. A zero denominator must give 0, not a division. The allele database pointer may be null, so the random draw is skipped then.

For the likelihood root, I first count the individuals homozygous for each haplotype into homo_count, using the first genotype's hapl1 weighted by the phenotype count. Then I solve sum_H c_H / ((1 − p_H) F + p_H) = N by the secant method, starting from F and F ± 0.5 depending on the sign. The tolerance is 1e-5 and there are at most 100 steps. The danger is a denominator vanishing at F = −p/(1 − p). So I record the smallest starting haplotype frequency and keep iterates just above −p_min/(1 − p_min), falling back to −1 if that frequency is 1. I also stop when two successive values are equal, so the secant never divides by zero.

Starting values move into a start method, so the random frequencies (haplotype or allele) and the random f are chosen per model in one place. The header needs the model struct, the shared fit function and the three variant declarations. The variant file, which still needs writing, passes its own kernel names.

Tests should pin down a one-locus sample, AA×5, Aa×2, aa×3, where every variant with estimated f fits exactly: p = 0.6, f = 7/12, ln L = 5 ln 0.5 + 2 ln 0.2 + 3 ln 0.3, and one maximum. A two-locus sample should check that the linkage-equilibrium fit gives the counted allele frequencies, haplotype products and matching ln L, including the allele's exp_freq.